The program's optional parts (the hand-over socket and the printer dialog) are reached by looking up an exported C function by name, casting its address and calling through a table of loose function pointers, with the socket's listening state hidden in a global. Each module should instead be handed to the program as a proper typed object that owns its own state, so callers stop doing unchecked casts.

Today socketModule() asks programModuleEntry for the handover::kEntryName symbol in the ORVALIN_HANDOVER_MODULE library, reinterpret_casts it to handover::Entry and calls it to get a const handover::Module, a struct of listen, stopListening and send pointers. The running receiver lives in a function-local static inside the module, so a const table quietly drives mutable global state, and every loader call site repeats the symbol name and the cast. The print path does the same with print::Entry.

I want one typed loader, programModule<T>, that hands back an interface pointer, with the socket module implementing handover::HandOverSocket as LocalSocketModule, which keeps its receiver as a member. The pointer becomes non-const because listen and stopListening change that member. socketModule() shrinks to one call, and the Doorbell destructor, the bell handler and handReadingToRunningCopy only change the pointer type; they still treat a null module as "not available", which must keep holding when the library is absent. The print side and its caller move the same way. The old test of programModuleEntry goes; a replacement probably should check that the typed loader finds both modules beside the program and yields null for a missing library.